The importer commits every document's Save on its own, so an import of many documents pays one commit per document. For the VAT-R import I want the documents saved between two session renewals to go to the database in one transaction. That transaction must be committed at each renewal, at the end of a run (including a stopped or failed one) and when the engine is released. Logging must still never report a document or contractor as imported that the database lacks. If the commit fails, the affected lines should still be written, clearly marked as withdrawn.

Today `WriteLog` sends each line straight to `LogToFile` and `OnMemo`. That is correct only because each Save is committed before the line reporting it is written. `OdnowSesje` simply drops the old collections and opens a new session from the login, and the destructor is defaulted. If saves are instead gathered into a session batch, the line that reports a document would reach the log before its commit, and a process killed then would show it as imported when it is not. So the lines logged while the session is in a batch have to be held and written only after `CommitBatch` returns.

I'll keep the held lines in the engine. `WriteLog` queues a line while `Sesja->InBatch()`, and otherwise writes it at once. A commit step swaps the queue out, commits, and then writes the lines. If the commit throws `QzError`, I prefix each held line as withdrawn, add a line giving the error, write them all and rethrow. `OdnowSesje` commits before replacing the session, and begins a batch on the new one when the importer opts in. The destructor commits too but must not throw, so it catches `QzError` and logs it. `TVatRImport::Importuj` commits after its loop, and also in a catch-all before rethrowing, so whatever it saved before the error is kept. Opt-in matters because a data-module writer run during the batch would find it open. The held lines should land in the file as one block, so I'll add a multi-line log function that writes all of them with a single append on an unbuffered file.

The tests that set `STOPFLAGA` from `OnMemo` no longer work, since memo lines now arrive only after the commit. They have to trigger the stop from `OnProgress` instead. The stopped-run test should pin down three things: five documents committed, exactly five "Importowano dokument" memo lines, and the stop message as the last memo line.